When a window refresh reads from the target and the read fails, for example with a ONCE status register error, the error text goes to the output window. This happens on every repaint, so the output fills with noise. Reads done for window refreshes should fail silently. The failure itself must still be recorded.

In the stack window's rebuild(), the words at R1 are read through the normal target read path. Any failure there probably reports through the shared output, the same way a user-issued read does. The queue test shows the existing ONCE status check writing "Error : Error in ONCE status register during instruction execution." to the output. Windows repaint often, so one bad address or a core in the wrong mode repeats that message again and again. The fix is a scoped RAII guard from ppc/target_output.h, ppc::quiet_window_reads. I construct it at the top of rebuild(), after the shown() check. I prefer this to threading a "quiet" flag through every read helper, because a guard covers all nested reads without changing their signatures. It also ends cleanly when the scope exits, even on an early return.

The same guard has to go into the CPU, variables, code, memory windows and the expression hint, so that all window-driven reads behave alike. The test fixture needs reset_target_output_state() so that quiet state never carries over from one test to the next. The test should show three things. First, inside the guard access_error is still set the same way as outside it. Second, no output lines are written. Third, window_reads_quiet() is false again once the guard is gone.